A stroke whose colour is "none" (-1) should leave the picture untouched, and that includes its dash ends. Today qcolour turns such a value into a real RGB colour, so the stroke paints something visible. Line ends of zero size should likewise draw nothing at all.

Right now qcolour passes any TColor straight through GetRValue, GetGValue and GetBValue. A colour of -1, which is how "none" is read, therefore becomes some opaque colour instead of nothing. The root cause is in that conversion, so I fix it there. Returning a transparent QColor when the value is negative or equals clNone covers every caller that goes through qcolour, stroke bodies and dash ends alike. The alternative is to special-case each draw routine, and that would probably miss some of them.

The line-end class has a related gap. drawsSomething rules out types 0, 7 and 9 but not a size of zero, so I add size > 0 there and update the comment to match. For the stroke test I draw a linetype 21 stroke with colour -1 onto a white image and check that it stays identical. That catches any pixel written by the dashes or their ends, not just the recorded calls. On the line side, a test should show that zeroed start and finish sizes record no Image calls.